The VST3 build exposes one main audio input and one main audio output, and today it accepts only a mono arrangement on both. A host that wants to run it on a stereo track gets a refusal, even though the plug-in could just as well process two channels. The plug-in should stay mono by default but accept stereo in and stereo out when the host asks for it. When it does, the bus info and the reported arrangements should show two channels. Mismatched, surround and other odd layouts should still be refused.

Right now the processor's setBusArrangements accepts only mono on the single input and the single output. The existing test locks that in: mono/mono returns kResultTrue and stereo/stereo returns kResultFalse. Hosts that place effects on stereo tracks then have to wrap or downmix the plug-in. What I want is mono as the default, with stereo/stereo also accepted. After a stereo request, getBusInfo on the output bus should give a channelCount of 2, and getBusArrangement should give kStereo. A later mono/mono request has to switch everything back to mono.

I'll keep the rule narrow. The input and output must be the same, and each must be exactly kMono or kStereo. I won't accept just any arrangement with one or two bits set. A mask like 0x103 is neither kMono nor kStereo, and I don't want to guess what the host means by it. Likewise 5.1 is not something this plug-in can process, and mono in with stereo out should still fail. A call with no input bus still fails too. The test needs to cover all of these rejections. It should also check that stereo is applied and then that mono restores the original state, so a stale channel count can't hide between the two.

Processing is the other side of this. The test helper only builds one-channel buffers, so I'm making ProcessBlock generic over a vector of channels, with numChannels taken from the input, and adding a Process overload for multi-channel double input. The mono overloads can wrap it. The processing code inside the plug-in probably needs a look as well, to confirm it reads numChannels from the buffers rather than assuming one. A stereo process test should then check that both outputs are written and finite, and that none of the 12345 filler is left.